Pictures pasted from the X11 clipboard are now decoded while the pieces of an incremental transfer are still arriving, so the "same bytes, same pixels" test has a gap. It only feeds the X11 road through an owner that answers in one go. It never checks a picture that comes in pieces, including from an owner that does not announce the size. Its PNG cases also skip the harder shapes: interlaced, palette-based, with transparency. I want the cross-road test to cover these, so that decoding as the bytes arrive is proven to give exactly the pixels that whole-file decoding gives.

Today the test's ThroughX11 builds a TFakeOwner with TOwnerHabit::AnswersAll, makes a default TOwnerRequest for the current DISPLAY, and passes the result of FetchFromOwner through Shown. Every other road is either whole-file or Qt-based. The clipboard reader can now take bytes into a TArrivingBytes as they come, and arrivals go through ArrivalFromStream with a TPictureStream decoder. So the X11 road can now take a different decoding path from the others, and nothing in this cross-road test makes them agree.

I'll factor the owner setup into FromOwner, which takes the habit. ThroughX11 keeps AnswersAll, and a new ThroughX11InPieces uses SendsPiecesUnannounced. I pick the unannounced habit because it is the harder of the two piece habits. The fake owner then writes its INCR property with zero elements instead of the promised size, so the reader cannot preallocate or check the length in advance. For the piece habits the fake owner sends 61 bytes at a time. That is small enough that chunk headers and compressed data get split across pieces. The plain SendsPieces habit is already covered by the owner-outcome table, so this test doesn't need a road for it too.

A PNG written by Qt is probably neither interlaced nor palette-based, and those are the cases where a progressive decoder most likely differs from Qt's reader. So I'll add a row built with test::WritePng, called with {3, 4, true, true, 11}. Going by the row's name, it is interlaced, uses a palette, and has alphas. I'll check the exact meaning of the fields in PngWriter before relying on them. The row expects a 61 by 17 picture. An odd width interacts with the Adam7 passes, and per the row's name there is per-palette-entry alpha, which has to come out as premultiplied-or-not pixels matching the other roads.

The test should pin down a few things. The reference image must have the declared size, which the existing ASSERT_EQ on Expected.size() checks. Each road must also give pixels that match the reference, via SamePixels. The rows that aren't PNG (JPEG and the rest) must still pass through the piece road. There, the stream decoder presumably falls back to decoding the whole buffer once the transfer closes, and it has to give identical results. The test file's header comment should also say that the X11 road is now exercised whole and in pieces.